Several source and test files have drifted from the project's clang-format style: wrapped ternaries and argument lists, trailing-comment spacing, include order, short member functions spread over several lines. In the keyword test over one buffer, the loop over needles sits at the same indentation as the loop over register widths that encloses it, so it reads as a sibling rather than a nested loop. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the test that marks the sentences a search of each sentence finds, the loop over registerBits (256 and 128) has no braces. Its body is the whole loop over needles, but that loop starts at the same column. The code is correct, since the inner block belongs to the outer for, but the layout hides the nesting. The sentence-length line just above wraps its ternary before the colon rather than after the equals sign, which the formatter lays out differently. The other files have the same kind of drift: a findRun declaration that now fits on one line, a two-space gap before trailing comments, WindowIds.h and QTimer placed out of alphabetical order, and a one-line countOf body spread over four lines.

The cause is simply code written or edited without running clang-format. The test already has a clang-format off/on region for the hand-laid table just before the loop, and that region stays off, so the formatter touches only the code outside it. I'm running the formatter over the files instead of fixing them by hand, because the point is that a later formatter run finds nothing to change.

I could add braces to the registerBits loop to make the nesting obvious, but that changes the tokens, not just the whitespace, and goes beyond what the formatter does. Re-indenting the needle loop one level shows the real structure without changing meaning. Inside it the SCOPED_TRACE, the markSentencesHolding call, the size check and the per-sentence ASSERT_EQ with its message keep the same order and text. The trailing checks that no bits are set past the last sentence and that some sentence holds the needle also stay, still inside the needle loop. The same holds elsewhere: the words computation in markCandidates, the printMatrix parameters and the MainWindowTest point lists are only rewrapped. Reordering includes is the one change that could in principle matter, but these headers should be independent of each other, and a build will confirm it.

No new test is needed. The existing suites have to build and pass unchanged, since nothing they check has moved. The real check is that running clang-format again on these files leaves them as they are.